The desktop window has several rough edges. Its title never shows which program is open. A newly opened program's report can open scrolled to wherever the previous report was left. The edit confirmation doesn't say how many files it will write. A missing folder gives only a bare warning, with no way to pick another. And a termination signal can leave modal dialogs open and blocking the exit.

Right now QtScreen loads a report with a plain file URL, so the web view treats the same path as the same page and restores its old scroll position. The title is fixed at creation. ConfirmHeaderEdit takes only the diff. Nothing stops dialogs from opening once the program is told to quit. I'll add a page generation counter that goes into the URL's query string and is bumped in ShowProgramName only when the path really changes. That way a new program's report starts at the top, while re-examining the same program leaves the page where it was. Keeping the counter in the query avoids any need for explicit scrolling code.

ShowProgramName also sets the title to the file name followed by the base title, which I store as windowTitle_. For shutdown, EndDialogs sets ending_ and closes any open dialogs. The information box, the warning box and the file and folder dialogs then return at once, or return an empty answer.

Further changes are needed elsewhere. The DesktopScreen interface needs the files count and OfferFolderChoice. The headless screen has to record both. The caller counts the files still to write. Tests should pin down three things. The files count should match the number of files still to write. The folder choice should show the warning and return the configured answer. The program name should be passed through to the screen.